Only a delegate typed as a TLS delegate can take the TLS-handshake-ended callback, so code that forwards socket events has to check the delegate's kind at run time. Any socket delegate should be able to take that callback, with a default that ignores it, so forwarding needs no type check.

Today the base delegate GCDAsyncSocketSwiftDelegate has pure virtual socketDidDisconnect and an empty default for socketDidReadToEnd. socketDidSecure exists only as a pure virtual on the subclass GCDAsyncSSLSocketSwiftDelegate. So the helper that forwards the TLS callback has to find out at run time whether its delegate takes it, and the comment on GCDAsyncSSLSocketDelegateHelper says exactly that. I will add socketDidSecure to the base delegate with an empty body, like socketDidReadToEnd. Its comment will note that only a TLS socket's delegate gets it, since a plain socket never secures.

I keep the SSL subclass and redeclare the method there as override = 0. That way existing TLS delegates still must implement it, and the compiler will not silently fall back to the empty default. I could drop the subclass entirely, but that would lose this enforcement. Next, the forwarding helper's socketDidSecure can call the delegate directly, and I drop "checked at run time" from its comment. Any remaining casts to the SSL delegate type probably need a look. A test should pin down two things: a plain delegate receiving socketDidSecure does nothing, and an SSL delegate still gets the call through the helper.